Controls expose a public static callback, Ex_Control::TransitionTick, that lets outside code play one frame of a control's transition by hand. It takes a WM_TIMER-shaped signature and an identifier built as the control's address plus one. The window's own clock already plays every running transition. The extra entry point duplicates that work, leaks an addressing trick into the public API, and lets tests drive transitions in ways the real window never does. Transitions should be played only by the window's clock, and the transition tests should still check each frame as it appears.

Today a control's cross-fade or slide can be advanced in two ways. The compositor's clock plays every running transition, one frame per transition interval. TransitionTick is the second way. It looks up the Ex_Window from the HWND and turns the identifier, minus one, back into an Ex_Control pointer. It returns early for a retired control and kills the timer for a dead or stopped one, then calls Painter().StepTransition. The tests in this file call it directly with reinterpret_cast<UINT_PTR>(&control) + 1 to force frames one at a time. Test calls like that are the only reason the public declaration and Compositor::StepTransition still exist, and it is also why the retirement and liveness checks have to be carried around.

I'm removing TransitionTick from the control and StepTransition from the compositor, so the clock is the only thing that plays frames. The tests then need another way to stop at a given frame. The file's helper PumpEachUntil pumps messages and checks a predicate after each one. That lets a test look at the window between ticks. Driven by the clock this way, a test proves the real path works instead of a path only tests use.

Timing is the edge case. These tests created their controls with a transition interval of 1000, which was fine when ticks were forced by hand. Waiting on the clock at that rate would make the tests slow, so I'm dropping it to 20. The mid-fade pixel checks still hold because PumpEachUntil stops as soon as the step matches, before the next tick is handled. The cross-fade test should also check that TransitionStep is 0 right after Redraw, since nothing has played yet. After that it waits for step 2, then step 3, then for the finished count to reach 1, and keeps the existing checks. Those checks are that the step is back to 0, the transition is no longer running, and transitionFrames is 3. The slide-down test waits for step 1 and keeps its pixel checks.

The compositor test that restarts a fade also calls TransitionTick. It has to wait for step 1 the same way and rely on its long interval so the next frame does not land inside its counted section. The header comment on TransitionTick and the StepTransition declaration go away. Other callers of either function probably don't exist, but that still needs a search across the project before I delete them.

What the tests should pin down is that frames appear only through the clock. Each one has to be observable, and the halfway mix has to stay near 127 per channel. The transition must finish exactly once, after its last frame.